When the wizard tests a SPID against the switch, an empty SPID sends the bare "AT$I" command, which asks for the SPID list instead of testing anything. A SPID containing a line end would start a second command. Such input should fail the test and never reach the modem.

TestSpid builds its command by appending the SPID and a carriage return to "AT$I". It then loops on Exchange. The SPID is never checked first. An empty string therefore becomes the list query, and the reply gets read as if it were a test result. A control character such as CR or LF inside the SPID would end the command early and send the rest as a new one. The typed-SPID check that calls TestSpid already skips empty fields itself. Other callers may not, so I want the guard inside TestSpid, where the command is actually built.

I am rejecting SPIDs that are empty or that contain any byte below 0x20 or equal to 0x7F. The comparison goes through unsigned char, so high bytes are not mistaken for control characters. Bad input returns kWizSpidTestFailed before anything is sent, which is the same code that already covers a failed Exchange. Tests should confirm that an empty SPID never puts "AT$I" on the line.